The player window has no close button of its own, only a minimise button, and the main window should keep working when a learner closes a player with the window manager's close button: the lesson's state must be saved as it always was, and the library window must stay open. The library list should also show every format the player can play, including flv, m4a, webm, ogg, opus and mov, whatever the case of the extension. The status bar should name the folder being listed, so learners can see where their lessons come from.

Today the player sets its own window flags with CustomizeWindowHint and only a minimise button. The learner therefore has no ordinary way to close it except through the app's own controls. I am dropping those flags so the window manager's buttons return, close among them. A new close path needs a guard, because whatever closing used to do must happen on this path too: the state is saved, the player is torn down, and the main window is left alone. The tests for the main window are where I want to pin that down, since the behaviour is seen from the library window's side.

The test for closing opens the demo lesson that ships beside the executable, the "OrviLoop Demo Audio.mp3" in the application directory. It verifies the file exists first, so a missing asset fails plainly and is not mistaken for a player bug. It shows the main window and calls openPlayer, then finds the PlayerWindow child and waits until it is exposed. It calls close() and, through a QPointer, waits until the player is gone, which probably relies on the player being deleted on close. After that the main window must still be visible, and global/lastFile in the Orvi/OrviLoop settings must equal the lesson path. I call close() directly and do not simulate a title-bar click. That is the same close event the window manager sends, and it runs the same way on every platform.

For formats, the existing ordering test only covers mp3, MP4 and flac. A data-driven test can check each extension the player accepts one at a time: flv, m4a, webm, ogg, opus, upper-case WAV and FLAC, and mov. Each row makes a fresh temporary folder holding the media file and a same-named .srt. It points global/rootDir at the folder and expects exactly one list entry, with the media name as its text. The .srt is there probably so that the subtitle file itself never appears as a second entry, and so that the count proves subtitles are filtered out. The upper-case rows make sure the extension match ignores case.

The same test checks the status bar label. It should read "文件夹：" followed by the folder in native separators. Using QDir::toNativeSeparators keeps the comparison right on Windows as well as Unix. The main window's file filter and its status bar label still need work in the main window itself. These tests only fix the behaviour I expect from them.